The test host window can act as a strict XEmbed embedder, but it cannot behave like GTK's socket, which hands every key it receives on to the embedded editor. This includes keys the editor itself sent back to the host. We need a host that does this, so the editor can be checked against it and shown not to bounce keys endlessly.

Today the host window's event loop only records the keycode of each key press in `keys`. Key releases fall through, and nothing goes to the embedded client. I'll add an option next to `xembed` in the options struct and a matching member. It is only honoured when xembed is also on, since forwarding needs a known `client`. In the dispatch, press and release share one case. Presses are still recorded as before. When forwarding is on and a client exists, a copy of the event goes to the client with xcb_send_event. The copy's `event` is retargeted to the client, `child` is cleared, the send-event bit is stripped from `response_type`, and the mask matches press or release.

The tricky part is the loop. The editor sends unused keys back to the host, and the host forwards them again. The test should keep the editor unfocused and the pointer away from it, then type F5. F5 should arrive twice (typed, then sent back once) and stay at two after waiting, which proves the editor recognises re-forwarded keys.